The progress-window tests each set up their own fakes for the desktop and the sleep lock. One test file defines a local scope that records desktop open requests. The batch window rig separately swaps in a recording sleep inhibitor and restores it by hand in its destructor. This duplication makes it easy for a new test to forget one of the fakes and end up asking the real system to open links or stay awake. The aim is one shared test scope that records both for the duration of a test.

Right now this test file has an anonymous-namespace TDesktopScope. It installs a batchtest::TRecordingDesktop that records into a calls vector and restores the previous desktop on destruction. ThePromotionalTextIsBlueAndOpensOnlyWebLinks uses it, and so does TBatchWindowRig. The rig also carries its own inhibitorCalls vector and previousInhibitor, set via platform::SetSleepInhibitor with a TRecordingInhibitor. Its destructor resets the controller and then puts the old inhibitor back. So the sleep-lock fake lives only in the rig, and any other test that ends up running a batch would reach the real inhibitor.

I am moving the scope into the shared apptest support header, next to TScriptScope, and folding the inhibitor into it. One object then owns both recordings and both restorations. The header needs memory, platform/desktop.h and the batchtesting header. In this file I drop the local struct, point both users at apptest::TDesktopScope, and shrink the rig destructor to just controller.reset().

Ordering matters. Members are destroyed in reverse order, so the rig's controller (declared after desktop) is reset explicitly in the destructor body, before the scope puts the real inhibitor back. The scope's destructor restores the inhibitor first and then the desktop, the reverse of how it installs them. Any test that looked at rig.inhibitorCalls now has to read rig.desktop.inhibitorCalls; that still needs a look. The existing tests should still pin down that the advert opens only web links and that a batch's stay-awake requests get recorded rather than reaching the system.